The screenshot tool saves each window by having the window paint itself. Under a real X11 window manager the saved pictures therefore show only the inside of the window, with no frame or caption. They can also be taken before the window manager has framed the window, or while another window still covers it. The screenshots should show each window as a user actually sees it: in front, with its frame and caption. On the offscreen platform, or for undecorated windows, the tool should keep saving what the window paints, without long waits.

Today Screenshots::Save lets windows settle by pumping events for a while, then calls window->grab() and writes the PNG. grab() renders only the widget's client area, so the window manager's decoration never appears. Nothing brings the window to the front either, so a later capture of the screen could pick up whatever overlaps it. On X11 the frame arrives asynchronously after mapping. Until it does, frameGeometry() equals geometry(), and I can use that as the signal.

My plan has three parts. First, raise and activate the window. Second, wait until its frame geometry differs from its geometry, with a deadline of 10000 ms. Third, grab the screen's pixels over the frame rectangle through QScreen::grabWindow(0, ...). I only wait when the platform is xcb and the window lacks Qt::FramelessWindowHint, since a frameless window never gets a frame. There may also be no window manager even on xcb. To cover that, I let the first window decide: if it stays bare through the deadline, I stop waiting for all later windows, so the run pays the timeout once instead of per window.

For the picture itself, I fall back to grab() whenever the frame equals the geometry or the window has no screen. That keeps the offscreen platform and headless runs behaving as before. A test should check that offscreen saves still produce a file and return quickly. The xcb path depends on a live window manager and probably has to be checked by hand. The main window's placement logic for frames is changing elsewhere, and that work relies on the same frame-arrives-later behaviour.